The program now has an English view, but that view is not carried through everywhere the designer reads output. On the web page, the texts that come from the core (menus, messages, the copied results table) always arrive in Chinese whatever language the page is set to. The exported PDF calculation sheet has no check at all that, in English, every page is English: the headings, the machine-load table and the formulas. An English-speaking designer should get an English sheet with exactly the same figures as the Chinese one, and only their own typed words left as they typed them.

Today the web page's bridge hands the core's JSON to the page through dumpJson, which dumps it unchanged. The session and its presenter speak Chinese, so menus, messages and form texts reach the page in Chinese even for an English visitor. gv_results_tsv builds the current room's Report and turns it into tab-separated rows without any translation, so 复制结果 on the web puts Chinese labels on the clipboard. The page keeps no language of its own yet, and there is no entry point through which the page could report which language its address or last visit asked for.

I am not going to teach the session about languages. The core stays Chinese, and translation happens at the edge where texts leave for the page. PageSession gets a language field, Chinese by default, which gv_set_language fills from a code passed through languageFromCode. dumpJson leaves the Chinese case exactly as before. For any other language it walks the JSON and passes each string through shownText. Translating at this single exit point covers every gv_ call that returns JSON without changing each one separately. For the results table I call translateReport on the built Report before loadTableTsv, which is the same route the sheet takes.

The walk has to leave the designer's own words alone. Anything under listTexts stays as it is. So does the "text" of an object whose "index" is a negative number, since that marks a value the designer typed over a list rather than picked from it. Running those through shownText could turn a typed name into something the designer never wrote. Numbers, booleans and nulls pass through untouched, and objects and arrays are copied before they are rewritten.

On the desktop side I need a test that pins the sheet down, next to the existing window-language tests, which cover the window but not the sheet. I load examples/distribution-cold-store.gelvant. Then I overwrite the project info and every room name with English, so that any CJK left in the output must come from the program and not from the design. I drive ReportCommands with injected dialogs: the scope is always WholeProject, and the save name points into a QTemporaryDir. I trigger Command::ExportPdf once in Chinese and once in English, and read each PDF back with pdftotext -raw. The assertions are these. The Chinese text contains the formula fragment "Qj = (n1", which proves the extraction actually reads formulas. The English text contains "Cold store cooling load calculation". withCjk over the English lines is empty. Every room's totalCoolingLoadW edit text appears in both sheets, so the figures are the same.

Some caveats. The test depends on pdftotext being on the PATH. If it is missing, the output is empty and the failure will be confusing, so the build or CI environment needs a look. setViewLanguage leaves English stored when the test ends, so I should check that the other tests set the language they need rather than relying on a leftover. While I am in the file I also put the compute-button comparison on one line.